A hydrogen-like orbital given with --hydrogen is refused when --html is asked for, so its boundary surface cannot go to the interactive WebGL page. Users want that page for these orbitals, coloured by sign, like the harmonics and named orbitals. --slice stays flat only.

In CheckHydrogen, the first check covers both the surface and the slice case. It throws a RequestError for any option in a fixed list that a hydrogen-like orbital does not support, and --html is in that list. The --slice branch has its own list of options that do not fit a flat picture. That list includes --mesh and --turntable but not --html, because the earlier check already caught --html. So the fix is to take --html out of the first list and add it to the --slice list. The surface then goes to the page, and --slice with --html is still refused, now with the slice message.

The page writer probably needs its own work. It has to take a hydrogen surface and give it the sign colouring and only the colour-scheme control, with no degree, order or resolution controls. That needs a look. The help text for --hydrogen and --html should mention the new use. Tests should pin down two things. --hydrogen with --enclose and --html must be accepted. --hydrogen with --slice and --html must throw the "--slice makes only the flat picture" error naming --html.